Fetching collections from the web only half works today. An https: address cannot be relied on. When a TLS connection fails, the user gets no clear reason, and a failed refresh may not leave the saved copy alone. A slow but steady server can be cut off, while a stalled one is not clearly reported. Bad addresses, such as a port outside 1 to 65535, a non-numeric port or an IPv6 literal, are not rejected with a message that names the address. They may instead be quietly fetched from port 80.

Wanted:
- https: lists and collections work just like http:, including redirects between the two schemes and conditional refresh after a redirect.
- zincheck accepts https: addresses.
- Every failure names its cause in plain words.
- Each of these behaviours is pinned down by tests against real servers.

Today this test file uses a shared fixture from the web test folder, plus parameterised real-server tests and the refusal tests for WebDownload. Nothing here exercises TLS. Nothing pins the idle and whole-request limits apart from each other, and nothing checks how malformed addresses are handled. I want tests that describe the behaviour users need, and the implementation has to meet them. That means HttpGet needs settable limits, and the test servers need TLS variants and deliberately misbehaving variants.

I'll make the fixture local to this file instead of extending the shared header. It needs a TSock-backed HttpGet whose limits a case can set through SetLimits. It also needs a scratch folder for server configuration, and an Await helper that works for both a plain get and a WebDownload. Await waits for an OnDone that replaces a sentinel failure text, and gives up after 30000 ms of pumping. The published folder holds two .zin collections, one of them with a non-ASCII name containing a space, plus a readme.txt. That way a TLS directory listing should yield exactly two collections. ProgramFiles lets a case check what landed in the program folder. Other tests probably include the shared header, so it needs a look before anything is removed from it.

For limits I'm defining two profiles, kShortIdle and kShortWhole, so that no case races one limit against another. kShortIdle has 2-second idle limits and a 5-minute whole-request limit. kShortWhole has 20-second idle limits and a 2-second whole-request limit. The trickle server sends 8 × 4096 bytes, one 4 KiB chunk every half second. Under kShortIdle the whole body must arrive intact, because idleness counts from the last byte received and not from the start. The silent server is the opposite case. A TLS handshake that never completes must fail after the idle limit, with a message naming host and port and the 2 seconds.

Address checks should reject the URL before any connection is made, and the message should quote the URL as given. The cases are port 0, port 65536, port 99999 on https and port "abc". Qt reports an invalid port as -1, which is how a fallback to port 80 could creep in, so each must yield the same "must be a number from 1 to 65535" text. An IPv6 literal gets its own message naming [::1].

For TLS I need an nginx TLS server that serves the published folder and redirects both ways, through /to-https/ and /to-http/. Over that server:
- a list and a collection must come back exactly as over plain HTTP;
- zincheck's output for an https: address must match its output for the local file;
- a conditional refresh through a redirect must answer not-modified, which means the validators stored for the original address have to travel with the redirected request.

The hostile cases each start from a copy already kept by WebFolder::Keep. I also check that the copy lands under a folder named localhost_https_ plus the port, so the https scheme stays distinct on disk. Then I assert three things: the precise reason, the URL prefix, and that the kept bytes are unchanged. The reasons are:
- a certificate for another name;
- an expired certificate;
- a self-signed certificate;
- a server that requires a client certificate and so aborts with an alert;
- plain nginx on a TLS port, which gives a wrong-version error;
- the stall.

The "PORT" placeholder is substituted at run time because the ports are dynamic. TestCertificates, WebServer::OpenSslServer and SecureUrl all need to exist or be checked in the test support.